A table opened on a PostgreSQL server is copied whole into its private SQLite database before any read, which is slow and wasteful for large tables. Forward reads in a suitable index order should load only the rows they need, a window at a time. The stored values and the messages for bad values must stay the same as in the whole copy.

Today the mirror code keeps its row-storing logic private. A MirrorCopy struct holds the table, db, insert statement, the " on <server>" suffix, a row count and per-column scratch strings. StoreBatch walks one fetched PGresult and converts each cell with ToStoredForm. It reports 6008 naming table, column and row, binds with BindStored, steps the insert, and reports 6010 on an SQLite failure. A windowed reader needs exactly this conversion and error wording. It also has to set each row's rowid to the table's natural key, so that rows with equal keys sort as they do in the whole copy.

I'll lift StoreBatch out of the anonymous namespace as a public PgStoreRows in the header. It takes its state as plain parameters instead of the struct, because the windowed reader has its own statement and a running row count. I'm adding a with_rowid flag. When it is set, the column after the table's columns holds the rowid as text, and it is bound as parameter columns+1 via strtoll. PgStoreRows resizes scratch itself so callers need no setup. The header then needs forward declarations of sqlite3_stmt and pg_result, plus the standard includes. A test should check that windowed rows get the natural key as rowid, and that a bad value still reports the same table, column and row.